MCS mode has no real UTS output path: a block handed to the UTS interpreter is only logged as "not shown", so forms never reach the screen. The forms state should carry what a UTS interpreter needs, including the field cursor, key state, insert mode, receive-transfer status and an optional screen-print output. It should also work on large screens, where the rows-by-columns cell count no longer fits in 16 bits.

Today McsFormsState stores the usable cell count as an int16_t. A 199 x 166 screen gives more than 32767 cells, so the count would overflow, and anything that walks the field map by that count would read the wrong range. The fields JSON is one example: it loops over utsCells and uses mcsNumCol for row and column. I widen cells to int32_t rather than clamping screen sizes, because the replay harness sizes the forms state from the screen's own Rows and Cols (with Cols capped at MCS_MAX_TERM_COLS). Every place that copies cells into a 16-bit variable, or compares it against one, still needs a look.

The stub utsOut that only logs goes away, so a real interpreter owns UTS output, and it keeps its state in the forms state. That state is the current, previous and highest field indexes (-1 meaning no field), the last and current key, and insert mode. It also covers the receive transfer: xferMode with 'R', 'X', 'P' or a pending error '1'..'4', the closed flag, whether the transfer page is shown, the record terminator (defaulting to newline), the prompt character and the record count. Screen print goes through a nullable printHook, where null means nothing is printed, so headless runs need no printer. The shell's print translation table is added alongside it. Tests should pin a maximum-size screen reporting the full cell count, and should check that fields near the end of the map come out with the right row and column.